Tests and fuzz harnesses choose the Morda or Tarqa product line by writing the global `g_isMordaLine` directly, in many separate places. That ties each one to how the line flag is stored. Line selection in test code should go through one shared test-support entry point, so the switching logic lives in a single place.

Right now the seed generator sets `g_isMordaLine` by hand in `bankFile`, `backupFile`, the backup-seed builder and at the end of `seedsFor`, where it puts back `lineSaved`. The same pattern shows up in the SysEx queue fuzzer, the seed tests, the dialog tests and the ProgressDialog tests. The backup tests already use a scoped guard, `ScopedLine`, which is probably local to that test file. I plan to add a shared header, tests/support/LineScope.h, offering a plain `selectLine(bool)` for the imperative spots and a `LineScope` RAII guard for the scoped ones. `ScopedLine` becomes `LineScope`. Files that included SharedState.h only to reach the global can drop that include. This file still includes it, and it probably still needs it for other state.

I keep the plain call, not a guard, in the seed generator. Its functions switch the line, return, and then `seedsFor` restores the saved value explicitly, so that flow stays as it is. Whatever `selectLine` does beyond setting the flag (perhaps refreshing cached line state) should match the old assignment, so generated seeds stay byte-identical. A test should check that, after `seedsFor` runs for either line, the active line equals the value from before the call.